The helper that builds a dialog's right-aligned OK/Cancel button row lives in the market module and hardcodes the object names OKBtn and CancelBtn. Order-entry dialogs such as TOrd_in and TfrmInputSwapOrder can't use it, because their buttons are named BBOk and BBCancel. So they repeat the same layout code by hand. The row should be shareable across modules while each dialog keeps its existing button names.

Today DialogButtonRow sits in market/dialog_buttons.h inside namespace market. It creates a default OK button and a Cancel button, named OKBtn and CancelBtn, and puts them after a stretch in a QHBoxLayout. Dialogs outside market can't reasonably depend on it, and the names are fixed. That is why TOrd_in and TfrmInputSwapOrder each build their own BBOk/BBCancel row inline. I'll move the helper to platform/dialog_buttons.h under namespace platform. I'll also add okName and cancelName parameters that default to OKBtn and CancelBtn, so existing callers keep their names without passing anything.

This dialog, TIn_cl, and the other market dialogs only need the include path changed and the call qualified as platform::DialogButtonRow. The two order dialogs pass BBOk and BBCancel explicitly. The names matter because tests and layouts probably look buttons up with findChild. A test should check that both name paths give the expected object names, that OK is the default button, and that the stretch comes first.